The GUI sources put the pointer and reference marker against the name (for example `QWidget *parent`, `const NewSize &size`). Other parts of the code attach it to the type. The mix makes diffs noisy and the code harder to read. The dialog sources and their headers should put `*` and `&` against the type, so the style is the same everywhere. Behaviour must not change.

In the new-size dialog source, the anonymous-namespace helper `sizeField` and the `NewSizeDialog` constructor declare their pointers and references with the marker on the name. The same holds for the `auto *form` and `auto *buttons` locals. The companion headers do the same for members like `width_` and `height_`. The other dialogs follow this pattern too: transformation, TV display, file output and the application class. Nothing is broken. The code is simply inconsistent with the type-bound style I want the project to use.

I am treating this as a whitespace-only pass across all of these files together, so no file is left half-converted. Running the formatter with pointer alignment set to left is probably the cleanest approach, and it keeps future edits consistent. I do have to watch that it doesn't also rewrap or reorder anything else. Declarations and definitions match regardless of where the marker sits: the header's constructor signature does not have to change alongside the source's. No logic, strings, ranges or object names change. Because of that, no new test is needed. The existing build and tests passing unchanged is the check.